The rule "a driver response without phase always uses the minimum phase of its level; one with phase uses it only when chosen" is written out separately in several places. These are the model's setters and the curve's phase table. The copies can drift apart, and then what is held for a driver and what is drawn would disagree. There should be a single rule that every place asks, with the same behaviour everywhere.

Right now `DesignModel` restates the rule three times. `setDriverResponse` forces `minimumPhase` to true when the held response lacks phase. `setMinimumPhase` ORs the request with `held && !held->hasPhase()`. `setDriver` ORs it with `response && !response->hasPhase()`. Separately, `DriverCurve::phaseTable` uses the file's phase when `response.hasPhase() && !minimumPhase`. Each copy is correct today, but they are written in different shapes. I want one helper, `takesMinimumPhase(response, chosen)`, next to `DriverResponse`, which returns `chosen || !response.hasPhase()`. Then each site calls it and the header comments point to it.

Each call needs a response, so each setter guards on having one. With no response, `setMinimumPhase` keeps the requested value and `setDriver` keeps `newDriver.minimumPhase` unchanged. `setDriverResponse` still only touches the flag when something is held. In that function, calling the helper with the current flag gives the same result as the old assignment: a phaseless file forces true, and otherwise the flag stays. A test should pin these points. A phaseless response reports minimum phase after each setter. Asking `setMinimumPhase` for false on a phaseless driver changes nothing and returns early. A response with phase keeps its own phase unless minimum phase is chosen.